The editor window has no way to see what the definition being edited produces. To check the output of a section, the user has to save and try it elsewhere, and when the compiler rejects a section's text the only feedback is a message box that goes away. The window should have a preview beside the text. It should refresh after a section is accepted and after a change made in one of the dialogs. It should list rejections when a commit fails. The user should be able to show or hide it from the display menu, and that choice should survive a restart.

Today MainWindow holds only the SectionView as its central widget, plus the actions and the section group. Commit() compiles the view's text into the section on show. When the compiler or the CP932 conversion rejects the text, it reports the failure in a message box and returns false. context_.mark_modified only sets the document's modified flag, so nothing visible reacts to a dialog edit.

I'll put a preview pane inside a QDockWidget on the right dock area rather than splitting the central widget. That way the dock's own toggleViewAction can serve as the menu entry under the display menu, just as the toolbar's does, and I don't need a hand-built checkable action. Whether the pane is shown is kept in the settings under a new value name in the editor key, and it defaults to shown when the flag is missing. I save only when the action is triggered, not on every visibility change. Hiding the dock at exit also toggles visibility, and that must not overwrite the user's choice. A failed settings write is reported through the prompter.

Commit() needs the current section's display name so a rejection can be listed in the preview. An accepted text refreshes the preview. mark_modified also refreshes it, which is why the dock must be built before that lambda can fire. Tests should cover these points:
- the dock starts hidden when the stored flag is 0 and shown when it is absent;
- triggering the toggle writes 1 or 0;
- a rejected commit leaves an entry in the preview's list;
- a dialog edit refreshes the preview.